The comment explaining how a delay system is rescaled claims that the rescaled matrices are at most about 1 in norm. That is not what choosing the slower time scale guarantees. The comment should state the bound that actually holds, so readers don't rely on a false upper limit.

The comment says the time unit is the slower of two scales: the largest delay, and 1 / sum_k |A_k|. Because the unit is never smaller than 1 / sum_k |A_k|, multiplying the matrices by it gives norms that sum to at least about 1. Nothing caps them from above. When the largest delay dominates, the rescaled matrices can be large. So the phrase "at most about 1 in norm" describes a guarantee the scheme does not give.

The real point the comment wants to make is the lower bound: roots driven by the matrices do not shrink below the absolute tolerances. The example with a tiny delay, where the root lands at -5e-301, illustrates exactly that. I state the bound as "sum to at least 1/2". The factor of two probably comes from rounding the unit to a power of two, which the comment mentions. I still need to check that rounding direction in the code, so that "at most 1" for delays and "at least 1/2" for the norm sum both hold.

This is a comment-only correction, and the code needs no change. If there is a test on the rescaling, it should assert both bounds: delays at most 1 and the sum of rescaled matrix norms at least 1/2. It should also cover a case where the delay dominates, to show there is no upper bound on the norms.